Each test fixture that needs a private scratch folder builds and tears one down in its own way. The main-window fixture sets 0755 permissions and gives write permission back before deleting, while the start-dialog fixture does neither. The on-screen Qt fixtures name the folder by process id only, so every test in a run reuses the same path. I want one shared way for any fixture to get a fresh folder of its own, with its settings file read and written in that folder and everything removed afterwards.

Today `MainWindowTest::SetUp` builds a path under the temp directory from "zelivornata_", the pid and a static serial. It wipes and recreates that path and sets its permissions to 0755. `TearDown` resets `h`, adds all permissions back and then removes the folder, which suggests some main-window test probably takes write access away. `write_settings` and `read_settings` open "mirvane.ini" with raw fstreams. `WindowsTest` repeats all of this under a different prefix and skips the permission handling. The Qt fixtures repeat it again without the serial. I'll move this into a shared `TestFolder` object that creates the folder when constructed and removes it when destroyed. It also provides `/`, `write` and `read`. A member object suits both the headless fixtures and the `OnScreen<>` template better than a common base fixture.

For main-window tests, `TestFolder` must keep the old behaviour. It has to give each test a fresh, uniquely named folder and restore write permission before it removes anything. Otherwise the read-only case leaves debris behind or fails cleanup. Member order matters. `folder` is declared before `settings`, so the const `settings` path can be built from it in its initializer. `TearDown` still resets `h` first, and `h` is declared last, so the runtime is gone before the folder's destructor deletes the directory. The existing settings tests should keep passing unchanged. That shows reads and writes still reach the same "mirvane.ini".